When a process writing an output file is killed before it finishes, its temporary file ("<name>.tmp-<pid>-<n>") stays in the folder for good. A previous test already checks that the old file survives and that the next write still works. The orphaned temporaries, though, pile up over the years. After a successful save, the leftovers of writers that no longer run should be cleaned away. The temporaries of still-running writers, temporaries of other files, and names that only look similar must be left alone.

Right now, committing an output channel renames the temporary over the target and syncs the folder. Nothing looks at other temporaries for the same target. A writer that dies between opening and renaming leaves "<target>.tmp-<pid>-<n>" behind, and no later writer removes it. The cleanup belongs after a successful rename in the commit path. At that point the target is known to be good, so old partial copies serve no purpose. Nothing else needs to change.

I will scan the target's folder and parse each entry strictly. The name must start with the exact base name followed by ".tmp-". Then it needs at least one digit, capped to a plausible pid range, and then a "-". Anything else is not ours. An entry is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. A permission error means the process exists, so that file stays. Checking pid liveness beats deleting by age, because an age rule could remove a slow live writer's file. Pid reuse could make a dead writer look alive, but then the file is only kept a bit longer, which is harmless.

The test should fork a child, reap it, and use its pid as the known-dead owner. It should also pin these files as kept: a temporary named with the parent's pid (alive), the same pid on a ".hsc" file, a name missing the trailing "-n", a non-numeric pid, and a name with an extra leading character. After a normal open, write, and close of game.sav, the folder listing should be exactly the kept names plus game.sav, sorted.